Loading and saving are slow because they move data in records of only a few bytes each, and every such record goes through the full DOS read and write services. That means the fault-injection check, the buffer lookup and the refill and flush logic run for every record, even when the bytes are already in the file's buffer or fit into it. I want the common small-record case to cost little more than a copy. Fault injection, disk-full reporting, read-ahead handling and flushing must behave exactly as they do now, and unbuffered handles must keep working.

Right now `dos_read` first loops over `fault_file_error_fires(FAULT_READ)` whenever `faults_armed` is set, and only then reaches the buffered or direct path. `dos_write` does its own setup, including a `limit` that leads to `DOS_DISK_FULL` when a short write stops at it. Shortcuts do exist, but they sit inside `read_buffered` and `write_buffered`. The read shortcut copies when `end - start` covers the request, nothing is pending and the buffer has not failed. The write shortcut appends when there is no read-ahead (`end == 0`) and the bytes fit. Every record still pays for the outer service code before it gets there, so these shortcuts come too late to help much.

I plan to move the shortcut up into `dos_read` and `dos_write` themselves. Each one looks up `buffer_of(handle)` and copies straight away when the buffer can serve the call. Otherwise it hands off to the current bodies, which I'll keep as `read_whole_way` and `write_whole_way` in an anonymous namespace. I'm marking those `[[gnu::noinline]]` so the compiler doesn't fold the slow path back in and the two front doors stay small. I'm also removing the old shortcuts from `read_buffered` and `write_buffered`. Keeping them would mean two copies of the same conditions that could drift apart, and the front doors already catch those cases.

The shortcut must never change behaviour, so it only runs when `faults_armed` is false. An armed test then still sees every `FAULT_READ` or write fault fire on every call. The shortcut also requires a non-null buffer, because unbuffered handles have to keep going down the direct path. On the read side the conditions stay the same as before: enough bytes between `start` and `end`, `pending == 0`, and `!failed`. On the write side I'm tightening the fit test to `pending + count < FILE_BUFFER_SIZE` with a strict less-than. That also covers the old separate `count < FILE_BUFFER_SIZE` check. It means a write that would exactly fill the buffer takes the whole way, which probably flushes at that point, so the shortcut never leaves a full buffer behind. With `end == 0` and `!failed` there is no read-ahead to drop and no earlier error to report. When faults are unarmed, `limit` in the whole way is probably just `count`, so skipping the disk-full bookkeeping for a write that only touches memory should be fine. I'll confirm that against where `limit` is computed.

Both front doors return `count`, which converts cleanly to `int` from `uint16_t`. Callers should see exactly what the whole way would have returned for a fully served request.

Tests should cover several things. With faults armed, reads and writes that would fit in the buffer must still trigger the injected errors and retries. A long run of small records has to round-trip, interleaved with flushes and seeks. I'll check writes that come to exactly `FILE_BUFFER_SIZE` and one byte less, and reads that end exactly at `end`. A write after a read must still drop read-ahead correctly. Disk-full and failed-buffer states must keep reporting through the whole way, and unbuffered handles must behave as before.